A 2024 return with tax-exempt T4 employment income reported in box 71 and PRPP contributions on a slip needs the PRPP version of the exempt-income form (RC383). The form should be created automatically, show the exempt income and the total PRPP contributions on line 58820, and claim nothing on the CPP line 22215 on the T1. We need a regression test that pins this down so the form's figures and its missing CPP line stay correct.

The 2024 returns test class covers many scenarios but nothing on exempt income under a PRPP. For an Ontario filer, a T4 with box 71 set to 30,000 plus a PRPP slip (slip type 22) with box 13 at 1,000 and box 14 at 500 should make the builder add exactly one form under key 149. That form's F_ExemptIncome should read 30,000 and F_58820 the summed 1,500. The risk I want to guard against is the form acting like the CPP version of exempt income and carrying a 22215 line, which would also flow a deduction onto the T1. So the test also checks that the form's fieldTable has no entry for code 22215 (indexOfCode returns -1) and that the T1's F_22215 stays at 0.

I build the return with the existing oneOntarian and slip helpers, recalculate, then fetch forms with withKey(149) on self(). Checking size equals 1 guards against the form being missing or added twice. I need to include the RC383 taxdata header to name its field enums. The new slot goes after workersBenefit in the private slots list. I place the test body after BQ_TEST_MAIN_CORE but before the moc include, which is fine because the macro only defines main. Whether slip type 22 is the PRPP slip and whether key 149 is RC383 both depend on other code, so I should confirm them before relying on the test.